In history_synth, make_frame and frame_parts each carry their own copy of the same per-pass spectrum shaping. For each of the three passes (displacement, velocity, acceleration) they fill scratch_ from spectrum_ using disp_factor_, vel_factor_ or accel_scale_, then run the inverse FFT. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. That would make the line sums from frame_parts no longer match what make_frame actually adds. The shaping should live in one place, and both callers should keep producing exactly the same frames as today.

Right now make_frame loops over three passes. On each pass it rebuilds scratch_ bin by bin over frame_/2+1 bins. Pass 0 is displacement: it negates re and im and scales them by disp_factor_[k]. Pass 1 is velocity: it takes (im, -re) times vel_factor_[k]. Pass 2 is acceleration: it takes (re, im) times accel_scale_. After filling scratch_ it calls fftw_execute(plan_) and then add_frame(pass). frame_parts runs the same three-branch loop and the same fftw_execute. It then copies frame_out_ into xd_, xv_ or xa_ depending on the pass. The only differences between the two copies are that one declares re and im const and one does not, and where bins is declared.

frame_parts exists to reproduce what add_frame receives, so the two copies have to stay identical. The way to guarantee that is a single member function, transform(int pass), that does the fill and the execute. Both loops then call it. It reads spectrum_ and writes scratch_, which the plan's output lands in frame_out_, and the callers keep reading frame_out_ as before. I considered having transform also return or copy the output. I'm not doing that, because the two callers use the result differently (add_frame versus copy_n into a vector), and leaving that step with the caller keeps the helper narrow. transform computes bins itself from frame_. Once it does, frame_parts no longer needs its own bins local, so I drop it. make_frame still uses its bins elsewhere, for example around the tail_ clearing, so that one stays. The declaration goes into the class next to frame_parts and restore_spectrum.

There are a few edge cases, and the key is that nothing about them changes. Pass order stays 0, 1, 2, and spectrum_ is only read, so repeated passes still see the same draw. The plan is still executed once per pass. accel_per_integ_ in frame_parts is unaffected. Behaviour should be bit-identical, because the arithmetic and its order are the same.

A test should fix a seed and check that generated histories match output captured before the refactor exactly. It should also check that, for one frame, frame_parts leaves xd_, xv_ and xa_ equal to what make_frame hands add_frame on each pass. That is the consistency this change exists to protect.